bamso-sim reads its entire standard input before running any of it, so a driver that talks to it over a pipe cannot send a line, read the answer and decide what to send next. The simulator should carry out each line as soon as it arrives and flush every output line at once. It should also stop, and report failure, when its output can no longer be written. Overlong input lines must not make it hold unbounded memory.

Right now main slurps stdin in 64 KiB chunks into one string, hands the whole thing to runScript, and flushes cout only at the end. That rules out any interactive use. It also means one enormous line is buffered whole. runScript's Engine already pulls from a LineSource, so the natural fix is a second source that reads the istream lazily, plus a runStream entry point next to runScript. I read byte by byte through rdbuf()->sbumpc() rather than std::getline, because getline would build the full line in memory. My loop keeps at most kMaxLineLength characters, counts the rest, and sets a flag. A line that is too long is refused whole with a JSON error giving its length and a quoted start, and reading continues with the next line. The end of input is detected when no character at all was read. A final line with no newline still counts, and so does an empty line.

The print callback now returns bool. When it returns false, the source marks itself stopped, and the next request for a line returns nothing, ending the engine's run. The engine's own output goes through the same emit path so that its failures stop the run too. main flushes after every line, tracks whether cout is still good, and exits 1 with a message on stderr. The header comment and the quoted helper have to match. Tests should cover a line exactly at the limit versus one over it, input with no trailing newline, and print returning false mid-script.